When a column holds only tiny negative values, such as -0.0001 and -0.0002, the column report prints them as a negative zero (for example "-0.000"). A negative zero means nothing to the reader and looks like an error. Any negative number that rounds to zero should print as a plain zero.

The report's numbers go through the '%f' conversion in the message formatter. It calls QString::asprintf with the directive and the value as given. For a small negative value, C formatting keeps the sign even when every printed digit is zero, so "-0.000" reaches the report. The fix belongs in that shared conversion rather than in the column report, so every message that formats doubles benefits. After formatting, I check for a sign bit, a value above -1.0, and no digit 1–9 in the text. When all three hold, I format 0.0 instead. Checking the digits of the actual output respects whatever precision the directive asks for. The decimal-separator replacement still runs after this, so "0,000" works too.

The test fills a column with -0.0001 and -0.0002. It then asserts that no report line contains "-0.000". That covers the mean and the other statistics together, whichever lines they land on.